Deleting a quotation from the main window removes all lines of the chosen number or name at once. Nothing is saved beforehand, so a mistaken delete cannot be undone. The data should be backed up automatically right before such a delete goes ahead, so it can be recovered.

Today deleteQuotation reads the combo box value and asks for confirmation through confirmQuotationDelete. If the user declines, it returns and the panel stays open. If the user confirms, it sets currentQuotation.total to 0, stores the value under the chosen key and runs the delete statement through the lines view. There is no safety copy anywhere in that path. The backup belongs right after the confirmation returns true and before any state changes or the statement runs. Placed there, a cancelled dialog produces no backup, and the backup always holds the rows about to be deleted.

I plan to call a shared backUpBefore helper with a cause value, probably db::BackupCause::QuotationDelete from db/backup.h. That keeps the backup mechanics in one place and labels the copy with its cause, instead of copying database files inline in this handler. I still need to check the following. Does backUpBefore exist in TFrm_main or need adding? Does BackupCause already have this member? What should happen if the backup fails: does the delete still go ahead? A test should pin down two things. A confirmed delete writes a backup before the rows disappear, and a cancelled delete writes none.